Beacons that the SatNOGS DB rejected while forwarding cannot be sent again through `--forward` today. Also, `--forward-restart` only covers a `.forwarded` file that names another file or points past the capture's end. It should also cover one recorded for other bytes or one that is damaged. The help text should say all of this, so operators know how to recover.

The help for `--forward` now only says that it sends beacons from the KISS captures INPUT, or those captured with `--tnc`, each from where it was left. `--forward-restart` says a capture is sent from its start when its `.forwarded` file is for another file or past its end. Forwarding is being extended elsewhere, probably in the code that reads and writes the `.forwarded` state and a `CAPTURE.rejected` file. With that, a rejected file given as INPUT sends its frames again, and restart also applies when the progress record is for other bytes or damaged. The help strings have to match that behaviour, or users will not find these recovery paths.

I keep the existing option names and only extend the wording, so scripts keep working. I would add to the existing `--forward` sentence rather than add a separate flag for re-sending rejects. Tests elsewhere should cover the actual behaviour: resending frames from a rejected file, and how a damaged or mismatched `.forwarded` file is handled with and without `--forward-restart`. Checking the help output here is optional.